Writing a shape store that has no records yet produces a .shp/.shx pair that cannot be opened again: the headers claim a file length of 0 instead of counting the 100-byte header. Separately, if writeShape is given a name that already ends in "x", such as "five.shx", the index is written over the data file that was just produced. The first case should write headers with length 50 so the pair reads back. The second should be refused up front with a clear message, a zero status, no file created, and the store left dirty.

saveShapeHead stats the open descriptor and sets header->fileLength to st_size / 2. When a store has no records and no index entries, nothing follows the header yet, so the file is still empty when it is stat'ed and the length comes out as 0. A reader then rejects a header that says the file is shorter than the header itself. I'll clamp the size with std::max against kShapeHeaderSize before halving, so an empty body yields 50. Doing it inside saveShapeHead rather than special-casing the empty store in the writer covers both the .shp and the .shx header in one place. Files with real content are already larger than the header, so their lengths don't change. A test should write an empty polygon store and check that both files are exactly 100 bytes, that the big-endian word at offset 24 is 50, and that reopening gives count 0 and SHP_POLYGON.

For the naming problem, the check belongs in writeShape before writeShapePair runs, so nothing touches the disk. shapeIndexPath appears to hand back the same pointer when the name already ends in 'x', and pointer equality with path is the signal I'll use, but that behaviour still needs a look. I could derive some other index name instead, but that would silently produce a pair no reader expects, so refusing is better. On refusal I print "writeShape - <path> would be its own index file", set *status to 0 when status is given, and return 0. The test should check the captured message, status 0, dirty still 1, and that the target does not exist.

While here I'm documenting two existing behaviours. In copySelectedShapes, nextNumber is set to i + 2, so records added later continue after the last copy; a test should add a point to the copy and expect number 6. I'm also noting in the comment on setRecordValues that the range is reset even after a single value.